Reading one index tag's records into an order is written out twice: once when the index's orders are loaded, and again when kept tags are carried over during an index rewrite. The two copies can drift apart. There should be one shared path for both, with identical behaviour, including on corruption.

Today `LoadOrders` and the kept-tag loop in `RewriteIndexOnce` each do the same four steps. They build an `Order` from `a.env`, copy the tag's name and `key_text`, and call `TagRecords` with `a.count()`. The callback appends each recno. I'll pull this into one function taking the area, the `CdxFile`, the tag and an out `Order`, declared next to `LoadOrders`. It resets `out` to a fresh `Order(a.env)`, so callers can pass a default-constructed one. Whether `Order` has a default constructor still needs a look. I'm keeping an out-parameter rather than returning the order because the rewrite path relies on getting a partial result back on failure.

That partial state is the edge case to document. When a recno past the table's records is seen, `out` holds the records read before it. `RewriteIndexOnce` then clears `recnos` for that kept tag. `LoadOrders` returns the status and leaves `a.orders` untouched.

Tests should pin down two things. Loaded orders must keep the same tags, key texts and recnos. A corrupt tag must leave the area's previous orders in `LoadOrders`, and must leave an empty kept order during a rewrite.